The dictionary's training side is a bare integer, where 0 means spam and 1 means ham. The code compares it against literals in many places, and some checks test for 0 while others test for 1. This makes it easy to mix up sides or pass a stray value. Give the training side a proper, named type so spam and ham training can't be confused.

In AddTokenHashed, an existing row picks the spam count when trainingSide is 0 and the ham count otherwise. A new row does the reverse: it takes the ham count when the side is 1 and the spam count otherwise. The two checks agree only because the field is assumed to hold just 0 or 1. Nothing enforces that, and a reader has to remember which number means which side. Comments such as the header's "0 spam, 1 ham", which WalkSide's side repeats, are the only guard. I am replacing the int32_t with a scoped TrainingSide enum that has kSpam and kHam, declared in the token counts header. Both comparisons then name a side, and the default stays spam.

Behaviour should not change. The existing-row branch still falls to ham for anything that isn't spam, and the new-row branch still falls to spam for anything that isn't ham. The field has a different type now, so every writer and reader needs updating. That means WalkSide, TrainFromFolders, CreateDictionary, TrainMessageFile, TrainMessageOnSide and TokenList's countSide, and the tests that assign 0 or 1. The existing dictionary tests, such as adding on both sides and saturating at the int32 limit, should pass unchanged once they use the enum.